"重新裁切" and printing a whole class's photo sheet run on the interface thread. With many photos the window stops painting and cannot be stopped until the work ends. These long runs should leave the window responsive. The tab's other buttons must still start nothing meanwhile. Any overwrite question must still be asked and answered normally, and a "取消" button must stop the run. A cancelled recut should stop after the photo in hand, leave the rest untouched and say how many were skipped. A cancelled class sheet should leave no PDF and no partial file behind.

Today `PhotoTab::recutOriginals` calls `kelvora::recutOriginals` directly and pushes progress with `bar->setValue` and `bar->repaint()`. `printSheets` gathers `photosForSheet` and paints in one go. `ButtonsHeld` disables the three buttons, but the event loop is starved, so the window neither repaints nor offers any way out. I am moving both runs onto a worker through the export panel's `runLong`, with a `LongRun` that reports progress and answers `cancelled()`. The core recut and `writeClassPdf` take a cancel predicate. `InputHold` is given one control to leave open, the "取消" button. The GUI test file gets two tests that pin this behaviour from the operator's side.

The recut test keeps three originals, S1 to S3, each with a small green bitmap as the current photo, and sets the proofread frame to 295×413. The fake message box answers "yes" twice: once to cut again and once to replace the first photo. The interesting moment is while the second question is up. There I check that the callback runs on `qApp->thread()`, because questions raised by the worker must be shown on the interface thread. I also check that `exportButton`, `recutButton` and `printSheetButton` are all disabled. Clicking them must add no message boxes, the window must still grab, and then I click `longRunCancel`. If the buttons are not held, I return before clicking. Otherwise `printSheetButton` would open the sheet dialog and the test would hang, and the later `QVERIFY(held)` reports the failure instead.

After the run I expect exactly three boxes: two questions and the summary. The summary text is fixed: one stored, none unsaved or unreadable, followed by "已取消，其余2张原始照片未重新裁切。". That count comes from `total - done` in the tab, so it depends on the core stopping between photos and not mid-photo. Reading the three bitmaps back, exactly one must have the 295×413 size. Afterwards `recutButton` is enabled again, `longRunCancel` is disabled and `exportProgress` is back at 0, which checks that the guard and cleanup still run on the cancelled path.

For the class sheet no question appears during painting, so the fake's meanwhile hook cannot drive it. Instead a `QTimer` at interval 0 fires while the run spins the event loop. It acts once, as soon as `longRunCancel` is enabled. It grabs the window, clicks `exportButton` and checks that no box appeared, then clicks cancel. To give the timer a chance I need a run that lasts. A native SQLite roster of 300 pupils is filled by a recursive insert, and 300 red 295×413 JPEGs at 300 dpi are saved under the photo folder. The dialog is driven to the `sheetClass` radio and `sheetPdfButton`, and `chooseFile` gives the PDF path.

The assertions are that the timer did act, and that the only text shown is "相片排版已取消，未保存也未打印。". Neither the PDF nor any `*.part` file, hidden ones included, may remain in its folder. This matches the whole-or-nothing rule the core test checks through `SheetEnd::Cancelled`.

One risk is timing. If the class sheet finished before the timer fired, `answered` would be false and the test would fail loudly rather than pass by accident. That is what I want. 300 photos is probably enough, but I will keep an eye on it. The file needs `QThread` for the thread check and `QTimer` for the polling.